On a Windows console, archive names and the tool's French messages come out wrong. They are wrong whenever the characters don't fit the console's code page, and that includes a Japanese name under chcp 850. A name that holds control characters can also steer the console. The columns stop lining up once a name has characters beyond ASCII, because the padding counts bytes. Every name and every message should show as itself in any code page (437, 850, 1252, 65001), with controls shown as "?". Each name should be padded to its field by characters. Output sent to a file or pipe should stay as it is today.

Right now console_text converts the tool's text from text_code_page into whatever GetConsoleOutputCP reports, and it does nothing when that page is the OEM page or already the text's own. console_name converts a UTF-8 name into the console's output page, or into the OEM page for a file or pipe. It returns the name untouched under CP_UTF8 or when the name isn't valid UTF-8. write_console then fwrites the bytes. So every character outside the active code page is lost before it reaches the console: "日本" under 850, or "Łódź" under 1252. The name's control bytes, DEL and C1 codes such as 0x9B (CSI), also reach the console raw. Padding is left to a "%-*s" that counts bytes, so multibyte names push the rest of the line out of alignment.

Converting into a code page can never be complete, so I'd rather stop doing it. The console takes UTF-16 through WriteConsoleW no matter what chcp says. I'll keep everything bound for the console in UTF-8 inside the program: console_text re-encodes to CP_UTF8 when the stream is a console. When the stream is on a console, write_console turns the UTF-8 into UTF-16, puts a CR before each LF itself, and loops on WriteConsoleW until everything is written. On failure it maps GetLastError through errno_for and returns -1. A single MultiByteToWideChar call is enough, because UTF-8 never yields more UTF-16 units than bytes; I'll size the buffer to the byte count. Files and pipes keep the old fwrite path in text mode, and console_name still gives them OEM-page bytes, so redirected output is unchanged.

console_name takes a width. On a console it walks the UTF-16 and keeps a valid surrogate pair together as one character. It shows C0 controls, DEL, C1 controls and lone surrogates as "?", then pads with spaces up to width, counting characters. Windows gives no column widths here, so "日本" counts as two characters even though it probably takes four cells; the header documents this as characters where the system tells no widths. A name the system hands over that isn't UTF-8 shouldn't happen on Windows. Such a name goes to the console with each high byte as "?" and ASCII kept, and to a file or pipe unchanged. The POSIX side needs the same signature. There console_name should work the way ls does with mbrtowc and wcwidth, and console_is_terminal should reuse the isatty results saved in setup_console. The callers in the extractor have to pass their field width and stop leaning on "%-*s" for console output. The existing test that passes bytes that aren't UTF-8 now passes a width, and to a redirected stdout it still expects the name back as it is.

The test should run the program itself under the console's own page and then after switching to 65001 and to 850. The names it uses should cover a control character (DEL, CSI), Latin-1 accents, a Latin Extended name and CJK. It should read the screen buffer back with ReadConsoleOutputCharacterW and compare each row against the expected wide strings, including the padding that keeps "... 1 fichier extrait." lined up by characters, plus the final accented message. It should also check that the cursor ends at column 0, which shows the prompt starts on a line of its own.